On some window systems the editor's window appears with no title bar at all. There is no title to read and no bar to drag, minimise or close the window with. The editor should show a title bar of its own in that case. Everywhere else the window should look as it does today, and the view and menu bar should keep their sizes.

Today EditorSwitch sets the window flags to a customised window with a title hint, a system menu, and minimise and close buttons. It assumes the window system draws that frame. It then fixes the window at ViewWidth by ViewHeight plus menuBarHeight_. Where the window system draws no decorations, those hints do nothing and the user gets a bare rectangle. ProgramDrawsTitleBar already tells whether we are in that case. I want to ask it once, in the constructor, and keep the answer on the form as DrawsOwnTitleBar. The form also needs a TitleBar1 pointer, which stays nullptr until the editor is shown, so the header gains a forward declaration of TitleBar.

In that case I make the window frameless. I create the bar only the first time, so that running EditorSwitch again does not stack a second one. I place the bar across the top at its sizeHint height and push the contents down with a top margin, so the menu bar and central widget keep their sizes. The fixed height grows by titleHeight. Elsewhere titleHeight is zero and nothing changes. A test should check the total window height and that only one bar exists after repeated switches.